The operator window's Commands menu offers only "erase memory" and "exit". There is no way to keep the event log that the window shows. After a session with the controller, the operator can't hand over the record of what was exchanged and when. We want a menu command that asks for a file name through the system's save dialog, using a .log filter and default extension. It should ask before replacing an existing file and write every log line with its timestamp. Cyrillic paths must work, and a failure to write must be reported in an error box.

Today the Win32 test fixture hooks only the open-file dialog. Its lambda records the owner, title, filter, flags, buffer room and whether a default extension was set. It answers with `chosen`, or with a cancel when `chosen` is empty. The Commands menu has three positions worth checking. Erase is at 0, a separator at 1 and Exit at 2, so the test expects three items. Nothing in the window saves the event log. The dialog keeps the lines in its log store, with a time per row, but they only live on screen.

The window is going to gain a save-log command at position 1, which pushes the separator to 2 and Exit to 3, for four items in all. It needs a second hook, `saveFileName`, which defaults to `GetSaveFileNameW`, beside the existing `openFileName`. The save chooser uses different flags from the open chooser. OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT, OFN_NOREADONLYRETURN and OFN_HIDEREADONLY together mean the system asks before overwriting and refuses read-only targets. It also gets a default extension, so the dialog appends .log itself. The room stays at 259, the same as the open chooser.

In the fixture I won't copy the open-file lambda. I'll pull its body into one `Choose` helper that takes the vector to record into, and keep separate `choosers` and `savers` lists. That way the existing image tests stay unchanged, and the new test can check that saving never goes through the open chooser. The filter scan that walks to the double zero is needed for both hooks. Since it appears once, it now lives only in `Choose`.

The Qt side gets the same command through its own `chooseSaveFile` hook. Both front ends should write identical bytes, so the expected content in the test comes from `records::FormatLogLine` applied to each stored row's time, level and text. I don't want to hard-code timestamps. Reading `store.Time(i)` back from `EventLog().Store()` keeps the test independent of the clock. To get rows, I feed a ping frame through `OnReceive` and pump messages until `Rows` reports 2: the command line and the OK.

I'll write one test that covers three cases in a loop. In the first, the operator cancels, so nothing is written and no box appears. In the second, the file has a Cyrillic name in an existing folder. This pins down wide-path handling, and its bytes must equal the formatted lines exactly. In the third, the path runs through a folder that isn't there. In real use OFN_PATHMUSTEXIST would stop this, but the hook bypasses the system dialog, so the window's own write must fail. It must show one box owned by the window, titled "Ошибка" with MB_OK | MB_ICONERROR. The text must start with "Невозможно сохранить журнал в файл: ", the path and a newline, followed by something more, which is the system's reason. I'll check only the prefix and that the text is longer, because the system's wording varies by locale.

For every case the test should also check the chooser's owner, title, and the filter built from `op::kLogChooser`'s description and pattern. It should check the exact flags, the room of 259, and that a default extension is present, so any drift in the chooser shows up as a failure. I clear `savers` and `boxes` at the top of each pass, and use SCOPED_TRACE so a failure names its case. The menu layout test changes to four items, with the save command's ID and text checked at position 1.